The KERNAL LOAD messages ("SEARCHING FOR name", then "LOADING") are built inline in one place, in maybe_print_load_messages. A typed BASIC LOAD needs to print exactly the same screen text. Both paths should share one definition so their output cannot drift apart.

Today maybe_print_load_messages reads the file name from the name length and pointer in zero page. It prints RETURN, then "SEARCHING" if the name is empty or "SEARCHING FOR " plus the name otherwise. If the load did not fail, it prints another RETURN and "LOADING". The new BASIC LOAD statement code also prints messages, and the typed-load tests expect screen text such as "SEARCHING FOR NONE" followed by the error line. Copying those rules into a second place risks the two versions diverging.

I'll move that sequence into the softkernal namespace, next to basic_print_text and write_ready_prompt, and declare it in the header. It takes the memory, the name and a `loading` flag, and the caller passes `!failed`. The empty-name case and the early return when not loading must match today's behaviour exactly. The line-pointer and cursor updates after the messages stay in the caller. Tests should pin down the empty-name "SEARCHING" case and check that "LOADING" is left out when a load fails.